When a call lends NUL terminators to several of the caller's strings and two of them share a byte (aliased pointers, or one string's end falling on another's terminator), the caller can get back one of our NULs instead of its own byte. Today the bytes are given back in the order they were lent, so a later string's saved NUL overwrites the earlier string's real byte. The load, load-query and query entry points should give back the caller's original bytes in every such case. Which strings are re-checked, and in what order, should stay as it is now.

Each lent string works through a Slot. `place` checks the string and, if it passes, remembers the byte at its terminating position and writes a NUL there. `restore` checks it again and, if it still passes, writes the remembered byte back. In `load`, `legacy_load`, `qx3gLoadQuery` and `sqlgqry` the restores run in the order the strings were terminated: s1, s2, s3, then the sub-records.

Suppose two strings end on the same byte. The first `place` saves the caller's byte and writes a NUL. The second `place` then saves that NUL. Giving back first-to-first writes the caller's byte and then overwrites it with the saved NUL, so the caller is left with our terminator. Giving back newest first undoes the writes as a stack, and the last write is the caller's own byte. The fix, then, is to reverse the order of the writes everywhere strings are lent together. The list restores and the reorg, inspect, recover, archive-log and config paths get the same reversal, so this file should match them.

In `load` and `legacy_load` I don't want to just call `restore` in reverse, because that would also reverse the accessibility re-checks. Today those re-checks run in terminating order, and I want that order and their outcome unchanged. So I split `LoadString` into `check_again`, which records in a `due` flag whether the slot was used and the string still passes, and `put_back`, which writes the byte only when `due` is set. All checks run first in the old order (s1, s2, s3, then the 68-byte check on r1, then the whole-record check on r2), and then the writes go back in reverse. The r1 check is kept in a local flag because sub1 now has to be given back after sub2, not before it. sub2's six entries run from index 5 down. Next come sub1, then s3, s2, s1. `lists.restore` stays last, as the list strings were presumably lent before the string fields; that is worth confirming against the placement order.

`LegacyLoadString` keeps its own `place` and `check_again`, because both of its checks cover the byte after the string and the first one is for reading. Everything else in it, the fields and `put_back`, is the same as in `LoadString`, so it can derive from that type rather than copy it. The hiding is non-virtual. That works because every call is made on the concrete type, though it is worth keeping in mind if these objects are ever handled through a base reference.

`qx3gLoadQuery` and `sqlgqry` use `restore` directly with no separate re-check, so there only the order changes. In `sqlgqry`, s2 was placed after s1, so s2 goes back first. In `qx3gLoadQuery`, `a` is placed right before the native call, so I take it to be the newer one and give it back before `b`. I should check where `b` is placed to confirm that.

A test should pass two string fields that point at the same buffer, or that share a terminating byte, with a non-NUL byte at that position. It should then check that the caller sees its original byte after the call, for both load variants, load query and query. It should also make one string fail its re-check and confirm that only that string's byte is left alone. Finally, it should confirm that the re-checks still run in terminating order and that a sub-record whose re-check fails is not written to.